Several test files each carry their own private helper for setting or unsetting an environment variable for the length of one scope. This file's address tests have such a copy. Please have these tests use one shared test helper, so the behaviour lives in a single place and stays consistent.

This test file defines ScopedVariable in an anonymous namespace. The constructor records whether the variable is set, using qEnvironmentVariableIsSet and qgetenv. It then applies the new value through qputenv, or calls qunsetenv when given std::nullopt. The destructor restores the old state the same way, and copying is deleted. The address cases probably depend on this to control the environment for each case. A local copy like this tends to drift from other copies of the same helper. The wider work seems to be gathering duplicated utilities into shared places, in the same way runtime's writeSystemLog now forwards to core::writeSystemLog.

I include support/ScopedVariable.h and add `using testing::ScopedVariable;`, so the call sites stay unchanged. I still need to check that the shared class has the same constructor signature, taking a name and an optional QByteArray, and that it restores both the set and the unset states. The existing address tests should pass unchanged. A small test of the shared helper itself should pin down that a variable which was unset before is unset again afterwards, and that a variable which was set gets its old value back.